Code completion in the editor offers the same classic, upper-case HTML 4 lists in every page, even pages that start with an HTML5 doctype. In HTML5 pages it suggests obsolete elements like FONT or CENTER, leaves out newer ones such as section, video, dialog or template, and has no data- or aria- attributes. The tag, closing-tag and attribute lists should follow the page's kind. HTML5 pages get lower-case living-standard names with the removed ones left out. Classic pages keep today's lists. The lists should switch when the page's kind changes.

As far as I can tell, the completion helper builds one fixed set of entries: upper-case tag names, matching closing tags and attribute entries of the form NAME="". It never asks what kind of page it is serving. Other parts of the program already tell classic pages from HTML5 pages by the first line: the status bar shows the kind, and the page check now reports removed elements only in HTML5 pages. Completion is the one place left that ignores the kind, so an HTML5 page is offered markup the page check would then complain about.

I will give the list builders a page-kind argument. The call without an argument should still return the classic lists, so existing callers and the classic tests keep their behaviour. For HTML5 the tag list holds only lower-case names from the living standard: the sectioning elements, media elements such as picture, source, video, audio and canvas, and template, dialog, details, summary, time, mark and svg. It leaves out font, center, applet, frameset and blink. The closing-tag list should skip void elements, so video> is there but source> is not. Offering a closing tag for source would only invite invalid markup.

Attribute entries need more thought. A valued attribute keeps the name="" form. A boolean attribute such as controls is better inserted as the bare name with a trailing space. The data- and aria- entries are prefixes, not whole attributes, so they must be inserted bare. The caret then has to stay right after the hyphen so the user can type the rest of the name. The insertion code probably places the caret inside the quotes today, so I need to check how it handles an entry that has no quotes. It must leave the caret at the end of the inserted text.

In the window, the completion lists are probably filled once. They have to be refilled whenever the document's kind changes, whether the user edits the doctype or loads another page. I could filter at display time instead, but refilling on a kind change keeps the list widgets simple, and the document already reports kind changes for the status bar.

The test should pin down the data itself. The expected HTML5 names must be there, every HTML5 tag must be lower-case, and the obsolete names must be missing. The closing list must hold video> but not source>. The attributes must include data-, aria- and controls with its trailing space, and must not include bgcolor="". The call without an argument must equal the classic tag list and still contain FONT.

In the window, I will set an HTML5 page with the caret after an open p tag and press Ctrl+A. The attribute list should appear and show aria-. Choosing data- should produce exactly that text, with the caret at the end of the document. Then I will switch the same document to a classic page. The list must no longer offer data- but must offer BGCOLOR="". Escape closes it afterwards, so it does not leak into later tests.